A front end holds the message as UTF-8, and today it has to widen the text to UTF-16 before it can request a PKCS#7 signature. It should be able to sign the UTF-8 text directly. Ill-formed bytes must be handled exactly as the UTF-16 path handles them, so both entries yield the same Base64 result.

Right now the header exposes UTF16ToUTF8 and UTF8ToUTF16, and both replace ill-formed input with U+FFFD. The signing code reaches UTF-8 only through PrepareSigningText, which converts the wide text. A UTF-8 signing entry has to normalise its input the same way a round trip through UTF-16 would. Doing that round trip on every message would allocate twice, and most messages are already well-formed. So I'm declaring ReplaceIllFormedUtf8 beside the converters, taking a string_view. When the text is well-formed it returns false and leaves `replaced` alone, so the caller keeps signing the original view. Only when a repair is needed does it produce a new string. That is why the header now needs string_view.

The test should check it against the real round trip. The cases to cover are truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and invalid lead bytes. It should also place bad bytes on both sides of 32-byte boundaries and include random, mostly-ASCII input. For well-formed input, it should confirm that the return value is false and that the output is left untouched.